While a long listing runs, it pauses now and then to let the window handle events, and the dialog gets no chance to set itself up before that first pause. Anything the user does mid-listing may then meet half-updated state. The dialog needs one hook that runs just before the first pause, and only if a pause happens. Also, parsing which local paths a drag carries should live with the listing code rather than inside the dialog.

Right now `List` works in time slices. After each slice it updates the progress dialog and shows it once `ProgressDelayMs` has passed, then calls `QCoreApplication::processEvents()`. From that point the dialog's shortcuts and menus can fire while the file list is only partly filled. The owner has no way to know that this moment has come. I'll take a `std::function<void()>` in the constructor and call it right before the first `processEvents`. Using `std::exchange` with `nullptr` makes it run once and then clear itself, so later slices skip it with one cheap check. An empty function is fine because it is tested before the call.

The hook is tied to the first yield, not to the start of the listing, so a listing that finishes inside its first slice never calls it. Work that has to happen anyway stays with the caller; probably the dialog's own setup, such as whatever its `batchRunning` check relies on, still needs a look. I'm also moving `DraggedPaths` into this class as a static, unchanged, so the dialog can drop its private copy and its `QMimeData`, `QUrl` and `QFileInfo` includes.

Tests should pin down three things:
- the hook runs exactly once on a listing long enough to yield;
- it never runs on one that doesn't yield;
- `DraggedPaths` returns an empty list for null data, for data with no URLs, and for any drag that carries a non-local URL.